The updater accepts any archive whose SHA-256 matches the digest in the server's version.json. Both come from the same server, so nothing shows that the publisher made the update. Builds that carry the publisher's public key should only install archives signed with it. Separately, when the app's folder cannot be written, the updater still downloads updates it can never install. It should skip them.

Today `Updater`'s constructor checks only `packageManaged` and the bundle path before it starts, and `startCheck` builds an `UpdateCheck` from the server URL, version and temp dir. `UpdateCheck::download` compares the zip's digest with the manifest's and then unpacks. I plan to read the key once in `Environment::system()` through a new `AppSettings::updateKey()`, a build-time value that is empty when unset. I will carry it on the `Environment` so tests can inject it, and pass it as a fourth argument to `UpdateCheck`. It defaults to empty so other callers keep working. When the key is empty, the updater only logs that it checks SHA-256 alone, so builds without a key still update.

In the constructor I will also test `BundleFiles::isWritableFolder` on the bundle's parent folder before clearing any old leftovers, log it and return. A plain `access` check can disagree with what actually happens when writing, so I am changing it to create and remove a uniquely named probe directory. Tests should pin down three cases: an unwritable folder leads to no check at all; a keyed check rejects an archive whose manifest signature does not verify, and leaves no staging folder; an empty key still installs on a digest match.